With a bench of many receivers attached, the Device → Receiver menu grows taller than the screen. It spills into column after column, and the whole menu is rebuilt and repainted at every change in the receiver list, which also makes an open menu jump. The menu should scroll within the screen's height, keep the chosen receiver checked, show serials containing "&" literally, and stay cheap to update when receivers come and go.

Right now updateReceivers turns every receiver into a caption with receiverMenuText, adds a placeholder line when the list is empty, and appends the chosen serial. It compares that list with receiverItems_ and rebuilds the whole menu whenever anything differs. With dozens of receivers, any attach, detach or change of choice throws away every action and paints a fresh, multi-column menu. A caption containing an ampersand also gets read as a mnemonic. I plan to make the menu scroll: a QMenu subclass whose sizeHint is capped at the screen's available height, and a proxy style that answers SH_Menu_Scrollable.

Instead of rebuilding, I keep state in the header. receiverItems_ will hold only the captions, receiverChosen_ the checked serial, receiverActions_ one action per receiver with the serial as data, receiverGroup_ for exclusivity, and receiverPlaceholder_ as a single disabled action whose text switches between "No receiver attached" and "Receivers are not followed". Actions are created, reused or dropped, and the check is moved, without recreating the menu. Ampersands are doubled. Tests should pin down three things: a receiver whose serial contains "&" shows it literally, the placeholder appears only when the list is empty, and the check stays on the chosen serial across updates.